The cluster table's probe slots are 16 bytes each, so a full table's slots take twice the memory they need to. Every new grapheme cluster printed reads this table at a random place, and at that size it competes with the screen's lines for cache and drops out more often than it should. The slots should be half their present size while the common case stays as fast: a short cluster (a letter and two two-byte marks) should still be found by reading one slot and its neighbours. Texts of every length and byte content, zero bytes included, must still intern, be found and be reclaimed correctly.

Today each slot holds the text's 32-bit hash, the index plus one in 24 bits, an 8-bit length, and 8 more bytes. Those bytes are either the text itself padded with zeros, for a text of up to eight bytes, or the arena offset and length of a longer one. The inline fast path in internedIndex compares word, hash and length. The 16 bytes are the problem. I want one uint64_t per slot, with the index plus one kept in the low 24 bits so the index range stays the same. That leaves 40 bits, room for a text of up to five bytes, which still covers the typical letter-plus-two-marks cluster.

Fitting that means dropping both the stored hash and the stored length. The hash can be worked out again: for an inline text it comes from shortKey on the word. For an arena text I can put it in a small header in front of the text, together with its length. The length of an inline text can come from where the word's last nonzero byte is. That only works if the text's last byte is not zero, so a text ending in a zero byte goes to the arena like any longer one. Such texts should be rare among real clusters. A single "\0" also goes to the arena. With that rule a word determines its text uniquely, and the probe reduces to one masked compare: (slot & ~indexMask) equals key.word shifted up by indexBits. An empty slot is 0, and an arena text's slot has word 0. Neither can match, because a slot-held word is never 0. The slow path then takes any key whose word is 0, and that includes empty texts.

keyOf keeps hashing all texts of up to eight bytes through shortKey, so a six-to-eight-byte text gets that hash, and the arena header must store it. shortKey reports a word only when size − 1 < 5 and the byte at size − 1 is nonzero. Otherwise the word is 0. The shift amount is masked with 63 so that size 0 does not shift by 64 or more, since 8 * size − 8 wraps around in size_t. In internedIndex I add an assert that the caller's key matches keyOf(text), since the fast path now trusts key.word alone.

To let textAt return a string_view into a slot without copying, slots are kept in little-endian order. The text's bytes then follow the three index bytes in their own order. On a big-endian host slotAt and setSlot byte-swap. An arena text's slot has no room for an offset, so I keep a separate arenaOffsets_ vector indexed by index. It only has to be as long as the highest arena index.

Everything that used the old slot struct has to move over: slotFor, insert, makeSlot and internSlowly now take a Key, and find passes one. Rehashing in resizeIndex and erase's back-shifting probably need hashOf in place of a stored hash. compactArena has to rewrite arenaOffsets_ and carry each header along. The prefetcher's pointer type becomes uint64_t. The garbage accounting probably needs to count header bytes as well.

Tests should cover every storage form: one to five bytes with interior or leading zeros, which stay inline; five-byte combining sequences; texts ending in a zero byte, which go to the arena; the six-byte emoji sequence; and the existing eight- and nine-byte ones. For each, the tests should check that distinct texts get distinct indices, that find and text lookup round-trip, and that reclaim and reuse of indices still work.